When a file write fails because the disk is full, the error box shows the operating system's English text, "No space left on device", inside an otherwise Spanish message. Users read Spanish, so system error descriptions like this should appear in Spanish too.

Today the error box for a failed error-file write builds "Se presento el Error #  28 al leer archivo de Usuarios" and appends the system's own description of errno 28. That description comes out in English, "No space left on device". Other tests show the same gap: "Input/output error" for errno 5 and "Is a directory" for errno 21. The project already shows some texts in Spanish, such as "La entrada pasa del final del archivo" and "Llamada a procedimiento o argumento no válidos", so it probably has a mapping of error codes to Spanish text. That mapping needs to cover these errnos, with the English system string kept only as a fallback.

In this test, /dev/full sits under the .ERR file, and the expected text becomes "No queda espacio en el disco". The rest should stay as it is: the run ends Done, the counts "2 1" hold, and every accepted line is kept. The errno 5 and 21 tests elsewhere get their Spanish texts as well.